Loading a matrix, saving the experiment, then opening an experiment file saved with the other method (such as sc_experiment.txt) and starting should run the opened experiment under its own method. Stale state from the earlier save should not leak into the run, and the run should still complete.

The scenario table in kCases covers opening an experiment after a cancelled save (OpenThenStartAfterMatrixCheck, which opens spmc_experiment.txt). It has no case where a real save comes first and the file then opened belongs to the other method. My guess is that the save leaves state tied to the current method, such as a saved flag or the selected method. Opening an sc experiment afterwards may then not fully replace that state, so START could run with mixed settings. I'll trace the open path and confirm whether it resets everything the save touched, and fix it there rather than patching START.

To pin this down I'm adding a case that does LOAD, SAVE, open sc_experiment.txt, then START. It expects a COMPLETED event and the OPEN state. The second flag should be true because a save happened. The two method-related booleans should be flipped relative to the spmc case, with 16 lines and the final state COMPLETED. Whatever else the fix touches, this case should fail before it and pass after.